`render --size` can accept a side longer than an int holds and silently turn it into a small, valid-looking size, so a typo renders at the wrong dimensions. Such sizes, and any other malformed WxH text, should be a usage error that writes nothing.

Today `ParseSize` reads the text with `sscanf` using `%d%c%d%c`. It then checks that three fields matched, that the separator is x or X, and that each side lies between 1 and `kMaxSide`. The trouble is `%d` itself: on overflow its behaviour is not defined, and in practice a side like 4294967297 can wrap to 1 and pass every range check. I read each side with `std::from_chars` instead, which reports out-of-range as an error rather than wrapping. I split the text at the first x or X. Each side must be consumed in full, so trailing junk like "px" or an empty height fails.

`from_chars` accepts a leading minus, so I reject that explicitly, though the lower bound would catch it anyway. The error message stays the same. In `BadOptionsAreUsageErrorsThatWriteNothing`, the tests should cover overflow in either side, a side probably just over the limit, a negative side, a missing height and a unit suffix.